The test sources no longer match the project's agreed formatting width. Many statements are still wrapped at a narrower limit than the one we now use, so running the formatter produces churn and a format check would flag these files. Examples include the loop over the form's button picture labels, the hand-built mouse press event and the single-shot timer lambda in the TFormBase tests. Please bring the test code in line with the wider limit so it reads consistently and stays clean under the formatter. Test behaviour must not change at all.

The TFormBase tests currently break lines well before the width the rest of the code now allows. The loop in partsHaveTheirPlacesAndColours splits its initializer list of six QLabel pointers across two lines. In buttonPicturesFollowTheMouse, the second Button entry wraps mid-argument, and the QMouseEvent construction spills its button arguments onto a continuation line. In modalWindowClosedByTheFrameGivesCancel, a one-statement lambda passed to QTimer::singleShot takes three lines. None of this is wrong in itself. However, the formatter now lays these out differently, so the files drift from what it would produce, and every later edit picks up unrelated reflow noise.

I am not going to adjust statements by hand. Instead I will let the formatter reflow the whole test tree in one pass. That keeps the result exactly what the tool produces, so future runs are no-ops. It also means that sibling test files change in the same sweep: the fleet search and fleet grid helpers such as ClickHeading, SendMouse and DragColumnEdge collapse onto single lines. Some long QTest::newRow data rows in the search test wrap instead, because they exceed even the wider limit. In the key pad test, the formatter splits the chained string literals in the newRow data rows. That looks odd but is its standard handling of streamed string literals, and I'll accept it rather than fight the tool with per-line exceptions.

The one thing that matters is that this is whitespace-only. No token, argument order, literal or expected value may change: the QRect and QSize expectations, the mrCancel result, the closes count and the row data all stay as they are. The check is that the test suites build and behave as before, and that the formatter reports no remaining differences on these files.